The camera's image-writing interface takes a raw, zero-terminated int array of (parameter, value) pairs. Callers can easily pass a malformed list and read past its end. The only thing anyone sets is JPEG quality, so the interface should say so plainly and be hard to misuse.

Right now `run_snapshot` passes `SaveParams`, a constexpr array {1, 100, 0}, to `camera.write`. The meaning of that array is spelled out only in comments: parameter 1 is JPEG quality, 100 is its value, and the trailing 0 ends the list. `CameraFacility::write` and `write_image` both take a `const int*` that is either null or such a list. Nothing stops a caller from leaving out the terminator, and the magic 1 means nothing without the comment. JPEG quality is the only setting in use, so I am replacing the pointer with `std::optional<int> jpegQuality`. An empty optional takes the place of null and leaves the writer at its default. This is simpler than wrapping the pair list in a span or vector, which would keep the untyped pairs.

In this file the array becomes `kJpegQuality = 100`. The interface comment says the value runs from 0 to 100; whether anything enforces that range still needs a look in the implementation. Formats other than JPEG ignore the value. Every implementation and mock of `CameraFacility::write` has to change to the new signature, and `write_image` has to turn the optional into OpenCV's parameter list itself. Tests should pin down three things: the snapshot asks for quality 100, an empty optional writes at the default, and PNG output ignores the value.